The teaching sheets can only show a body's path. Sheet 2, the circular orbit, should also show the body's velocity along the path and the force pulling it towards the sun. A new sheet 8, on the law of areas, is missing. It needs the ellipse run for exactly one turn, with the areas swept in equal times and the marks at those times. It also needs a second run in which body 2 pulls as well, so pupils can compare the two. Each sheet's scenario, picture and paced run should carry the display choices it needs.

Each entry in the scenario table has five parts: a name, the texts typed into the window (built with `around` from a base scene such as `sunAlone`), a count, the time of the picture in years, and optionally the name of an earlier scenario whose path is drawn underneath. Nothing in an entry says which display options are on, so every picture shows only the path. The program now has named items for the velocity arrow, the force arrows, the swept areas and the time marks, among others. A scenario therefore has to be able to ask for them.

I give each entry a list of item names, such as "vecteurVitesse" and "vecteursForces", that it wants checked. I use the same names the menu already knows, not a set of booleans. The sheet files can then pass the same strings to `form::findMenuRow` and `DisplayChoices::set`, and the scenario file and link carry choices by those names too. A plain list keeps older entries unchanged: those that give no list show no extra items. Entries that want items but no underlying path pass nullptr for that slot.

The circular orbit keeps its texts and its 0,862-year picture time and gains the two arrow items. For sheet 8 I start from the ellipse of sheet 3: start at (1,9; 0,1), vx 25000, vy 0. I run it for its period of 0,544 year, so Text1 and the picture time both use that value. The swept areas then close on one full turn, which the sheet cuts into twelve equal times. The comparison run needs body 2 to pull. I add a `sunAndBody2` scene identical to `sunAlone` except that G2 is 3981373, which is 30 % of 13271244, with body 2 at the same place. The sun-alone scene must keep G2 at 0, because the other sheets depend on body 2 having no pull.

Both new scenarios also join the paced-run table as "Fiche 8", next to the rows for sheets 2, 3, 5, 4 and 6. The sheet-file list gets fiche-8 and fiche-8-deux-corps with the same two items. Fiche-2 gets the arrow items so that its saved file matches its picture. The `TeachingScenario` struct itself needs the extra field, and whatever code draws the pictures probably has to apply the listed choices before rendering. That still needs a look.

Tests should check several things. The circular-orbit picture shows the velocity and force arrows starting from the body. The areas scenario ends after one turn with the areas and marks drawn. The two-body variant differs only by G2. Every listed item name resolves through `findMenuRow`, since a misspelt name would otherwise fail only when dereferenced. The sheet-8 files should read back with the same display choices.